The nested conditional at the start of NothingToDrop is hard to read, and the comment above the function never says what an empty result means. Both should be clearer for the next reader. The function's behaviour and its messages stay exactly as they are.

NothingToDrop currently returns a chained conditional whenever any dragged rows are valid. It gives an empty string if AnyUsed finds a record among the valid rows. Otherwise it picks the singular or plural "nothing to drop" message, depending on whether valid holds one row or several. The logic is right but the nesting is awkward. It also mixes a std::string() result with const char* branches, which makes the reader check how the types are deduced. The comment explains why nothing would be dropped but says nothing about the empty return value, which is probably how callers tell "proceed" from "refuse".

I am turning the first branch into a braced block. It returns early with an empty value when something is used, and only then chooses between the two messages. The comment will say that the result is empty when something would be dropped. The message texts and the code below this branch, which looks for an out-of-range row, stay unchanged. Existing tests should pass as they are. Any test should pin the empty result when a valid row is used, and both messages when none is.